A document's undo history grows without limit. Every closed group stays on the undo stack forever, and long editing sessions with heavy data (large arrays, many nodes held for deletion) can keep consuming memory until the process suffers. We want the history capped by memory use rather than by a step count. When a group closes and the history holds more than the allowed amount, the oldest steps should be dropped. The newest step must always survive, even if it alone exceeds the cap. Callers also need to see how much a document's history holds and how many steps it can undo.

Right now `UndoHistory::end()` decrements the nesting depth. On the outermost close it pushes a non-empty `current_` onto `done_`, clears `undone_`, and resets `current_`. Nothing ever trims `done_`, and nothing measures what the history holds. I want to pass a byte budget into `end()`. After the group is committed, it should drop groups from the front of `done_` while the history is over budget. I'll stop at `drop + 1 < done_.size()` so the newest group always stays. `SIZE_MAX` means unlimited, so I can skip the work. The engine passes its budget from `endUndo`, defaulting to 1 GiB and settable from outside.

The harder part is `bytes()`. Payload arrays are probably shared copy-on-write storage. If I charge an array to history while the live scene still references it, the history looks far bigger than the memory freeing it would release. So I'll count each distinct storage pointer once. I'll record its `holders` and how many references the history itself has, and only charge its bytes when every holder is inside the history. Containers, names, tags and `sizeof` overheads get a rough estimate; this is a budget, not an accounting ledger. Because trimming clears each dropped group (`done_[drop] = {}`) before recomputing, shared arrays held by the dropped groups release their references. Later groups then become the last holders and start counting, which is why I reset in place and erase in one go at the end. I also need to check that `holders` reflects the live reference count at that moment, so clearing actually lowers it.

Tests should pin several things. A tiny budget keeps exactly one undo step. A generous budget keeps everything. An array still referenced by the scene does not count. Nested `start`/`end` never trims mid-group. Redo groups also count toward `bytes()`, but only `done_` is trimmed.